Two benchmark data generators each build the same four tees for their generated course, and each keeps its own copy of the tee names along with the slope and rating figures. These copies can drift apart. The tees should be defined once and shared, so both generators give each course identical tees and each card names a tee that really exists.

Right now this generator's generate() declares a local array of tee names, "One" through "Four". It loops over that array to insert four rows into tblTeeColour for kCourse, with slope and rating figures stepping down per tee. Later it reuses the same array to give each card the tee g % 4. The other generator has the same block word for word and indexes the tees by t. Both copies were probably pasted from one source. If someone edits one, the two datasets no longer match.

The shared bench helper header is the natural home, since both generators already use its Repeats and prepare helpers. I'll put the name table there as a constant and add a function that inserts the four tee rows for a given course name. Each generator then calls it with kCourse and reads tee names from the shared table when it writes cards. I'm keeping a table of names rather than having the function return them. The card code needs only an index into the names, so the indexing stays as it is. The inserted values and the tee chosen for each golfer stay exactly the same. A quick check should confirm that tblTeeColour still holds four rows per course and that every card's tee matches one of those rows.